For several device statuses, the English detail text shows only the status title again, followed by the affected location. Examples are No Toner, No Paper, Paper Type Mismatch, Paper on Finisher Tray, and an output tray being full. A user who sees "No Toner\nFront Cover" learns nothing about what to do. Other statuses, such as Paper Misfeed and Cover Open, already give proper instructions. These statuses should get real explanatory detail text in the same style, for both device families, and the tests should expect the new texts.

Today the status text tests in StatusTexts.SelectionAndEnglishTexts expect two kinds of detail string. For some statuses the detail is a real instruction followed by the location. Paper Misfeed uses kMisfeedDetail plus "LCT,Front Cover", and 41000 gives "Close the indicated cover.\nLCT Cover". For others the detail is just the title repeated, with the location appended on its own line. 40010 gives "No Toner\nFront Cover", 41005 gives "No Paper\nLCT", 46123 gives "Paper Type Mismatch\nBypass Tray", and 40382 gives "Paper on Finisher Tray\nFinisher Shift Tray 2". 30341 and the 40382+30382 combination give "Operational", sometimes with a tray name after it. The cause is probably that the English detail entries for these codes hold placeholder text equal to the title. The place that holds those strings, whether a resource table or the lookup code, still needs a look.

I want the detail to say what happened and what to do, in the same two-part shape the misfeed text already uses: explanation lines ending in a newline, then the location. So 40010 becomes a toner-out explanation and instruction, followed by "Front Cover". 41005 tells the user to load paper in the indicated tray. 46123 explains the paper type mismatch and how to fix it. 40382 asks the user to remove paper left on the finisher tray. 30341 states that an output tray is full, and its text ends with ": \n" so the tray name reads as a continuation. The combined 40382 with 30382 case keeps its title "Operational". Its detail becomes a note that paper remains on the finisher tray, with no location line at all. That matches how the no-response detail has no location.

I am changing only the text content and leaving the selection logic alone. The titles, kinds and which code wins are not meant to change. Every title in the cases stays as it is. Only the expected detail strings move. The toner text and the output-full prefix appear more than once, so I define them as constants next to kMisfeedDetail and kServiceDetail, rather than repeating long literals.

Family 2 matters here. The 40010 case under kFamily2 must also produce the new toner detail, so the new string has to be present wherever family 2 resolves its texts, not only for kKind1. The empty-entry cases stay empty: 10001 under family 2 and the no-status case both still expect "" for title and detail. Those cases are a guard that filling in texts does not accidentally populate blank entries. The location suffix must still come from the same source as before. For example, with the booklet finisher present (38), 30341 still reports "Finisher Shift Tray 1" instead of "Finisher Shift Tray".

The tests should pin down each full detail string exactly, including trailing spaces and newlines such as the space before the newline in the output-full text. They should also cover the family-2 toner case and the unchanged empty cases. Other localized strings for these codes may exist and may need the same treatment. That is probably worth checking, but this test covers English only.